The frame-processing kernels sit behind one catch-all header, "kernels.h", under the zm namespace, and the tests and benchmarks all include that single header to get the frame geometry and kernel functions. That coupling makes it hard to see what each test really depends on, and it ties the kernel layer to the library's namespace. The kernels are being split into per-area headers under a kernels/ directory with their own kernels namespace. The quality tests for the correction chain need to build against that layout with their behaviour unchanged.

This quality test file gets the frame geometry from the catch-all kernels header. kSide is set from zm::kFrameSide. Frame buffers are sized with zm::kFramePixels. The truth-map and chain-map files are written with zm::kFrameBytes. The level average in the correction-chain test loops over and divides by zm::kFramePixels. The vela_frame_synth reader reads zm::kFrameBytes and checks the file size against it. The kernel operations the file actually calls (GainOffsetCorrection, Implement_BPM and the rest) come through zelvar_master.h. So the only things it takes from the kernels header are the three frame constants.

The need comes from the kernel layer being split up. The constants now live in a frame header under the kernels namespace, next to separate headers for median filtering, frame levels and gain/offset. The other test files are moving to the same layout. The library test now calls kernels::gainOffsetCorrection and its reference version directly. Another test pulls in both the frame and median-filter headers. If this file keeps the old include and the zm:: names, it probably stops compiling once the old header goes away.

I could add a local alias that maps zm onto the new names, or a using-declaration. That would keep the edit small but hide where the constants come from, which works against the point of the split. Including only "kernels/frame.h" and qualifying each use with kernels:: states the real dependency. It also matches what the sibling tests do, so that is what I'll do. I won't include median_filter.h or the others here, because this file calls no kernel function directly. The public entry points still come from zelvar_master.h, which stays.

Edge cases are few, because the values shouldn't change, only their spelling. kMargin stays 64, and the Frame alias stays a vector of uint16_t. The two ofstream writes of the map become long enough with the new qualifier that I'll wrap the std::streamsize argument onto its own line. That is formatting only: the same pointer and the same byte count go to write. The EXPECT_EQ on file_size compares against kernels::kFrameBytes. It works as long as that constant keeps an unsigned, size-compatible type, as the old one evidently did in the same comparison. The loop index in the level computation is std::size_t and compares against kernels::kFramePixels, so the signedness should also carry over if the new header declares it the way the old one did. That is worth a glance when I open the header.

Other places need the same treatment. The library test moves to testframes and tests/support/test_frames.h. The vela_frame command-line test changes its writeFrame default and readFrame sizes. The benchmark changes as well, though that is its own rework around a frame-copy ratio helper. The build rules probably need the include paths adjusted so "kernels/frame.h" and "tests/support/..." resolve. That still needs a look in the build files.

No new test is needed. The existing quality tests are the check: the truth map fills every defect, row-noise suppression keeps the edge, the sigma filter keeps the step sharp, the correction chain reproduces the phantom transmission, and the synthesis frames have the full frame size. If any of these shifts after the change, the constants or the split differ in substance, not only in name. Passing them unchanged is the evidence that the reorganisation changes layout only.